When the current directory comes as empty text, start-up must not treat it as the sensor's base directory or as an install root. This holds even if the sensor and its profile sit in the root or a drive's root. The run should end with startup error 1003, not read files from a place nobody named.

Start-up probably forms candidate paths by joining the start directory with a separator and a file name. An empty start directory then turns "\P.Prf" into the root of the current drive. A check that compares the start directory against where the sensor is installed may also pass on empty text. Either way, a directory that no path text names could quietly become the base. I want to reject empty text once, before any join, and not patch each place that builds a path. The same rule applies wherever the start directory is read as a possible install root.

The test should pin this down against the tempting cases. It sets args to "P.Prf" and current_dir to "". It installs the sensor in "", "\", "D:" and "D:\", with P.Prf beside each one, and it also provides kInstallFile so no install root is missing. StartUp must return false, and the output must be exactly StartupErrorXml(kErr1003).